PNG image data whose zlib stream uses a small window is not covered by the fast strict decode path today. Small-window streams should also be decoded strictly. When such a stream is damaged or cut short, it must still fail or pass exactly as it does with the reference decoder.

Today ImageData inflates with ISA-L and falls back to zlib when it meets damage. ReadRows hands ISA-L all remaining rows at once, because IsalInflates() says so. Fill throws "Not enough image data" as soon as Pump reports starvation. For small windows I want a second strict engine, DeflateStream, behind the same Inflater interface. So the ISA-L-specific question becomes a more general one, HoldsToWindow(), and the comments and Pump/Finish wording speak of "a strict engine".

A strict engine waits for whole units, so a stream truncated inside one can hide damage that zlib would report first. For that reason, Fill returns false on starvation while zlib_ is not yet active, and that triggers SwitchToZlib. Once zlib is active, it still throws "Not enough image data". The header comment on Fill has to describe both damage and running out. Tests should decode windows of 9, 12 and 15 bits and every strategy exactly. They should consume input up to the checksum and not past it. They should also never accept an ending that zlib would reject for the same bytes when one byte is altered.